The test sources for the TDF generator and the timsdata reader do not match the layout the project's formatter produces. Include blocks are ordered differently, long calls and string concatenations are wrapped by hand, and short helpers and lambdas sit on one line where the formatter would split them. So anyone who runs the formatter on these files gets unrelated churn mixed into their real change, and any format check flags them. The wanted outcome is that these test files already match the formatter's output, with no change to what the tests check.

In this test file the third-party includes list QTemporaryDir before gtest/gtest.h. Several long expressions are wrapped by hand. The first frame in edgeFrames passes its makePeaks arguments one scan per line. The expected error text in ScanRangesOutsideTheFrameAreErrors is split in the middle of a concatenation, with the continuation aligned under the string. The queryRows calls in FramesAgreeWithTheirMetadata keep the first SQL fragment on the opening line and hang the rest beneath it. None of this is wrong, but it is not how the formatter lays the code out. The formatter breaks these calls differently, probably against a column limit of around 120, and puts gtest ahead of the Qt header.

The mismatch is between the tests as they stand and what the formatter would emit. The same holds for the neighbouring test files. One has a brace-initialised option list that the formatter wants column-aligned. Another has one-line helpers such as tdfData and ppm that it wants expanded into full bodies. A third has lambdas in an error table that it wants split, and trailing comments it wants aligned. I want each of these files to be exactly what the formatter would emit, so that a later formatting pass changes nothing.

The code offers two other ways out. I could exclude the test directories from formatting, or I could nudge a few lines by hand. Excluding them lets the style drift further. Hand edits would probably still disagree with the tool somewhere, for instance in how it wraps the makePeaks call or places the first argument of queryRows. So I apply the formatter's result as is, even where it looks less natural. Examples are the makePeaks call, now broken right after the opening parenthesis, and the queryRows arguments, now each on their own line.

The edge cases are the ones where layout could leak into meaning. The SQL strings rely on adjacent string literals being joined, as in "...MaxIntensity, " followed by "NumScans FROM Frames...". Moving the line breaks must keep every fragment intact, including its trailing space, or the query text changes. The concatenated error message in the scan-range test must keep the same operands in the same order. Reordering includes is only harmless if none of these headers depends on another being included first. gtest and the Qt headers should be independent, but I still need to check that the build is unaffected. The makePeaks initialiser has to keep its five scan lists exactly, empty ones included.

Beyond this file, the same treatment goes to the tdf_generator tool tests, the real-acquisition tests and the timsdata error tests. In the error tests this includes the include order with zstd.h and the alignment of the comments on words[19] and the bool mz field. Any other test file that is not yet formatter-clean probably needs the same pass. That still needs a look rather than an assumption.

No new test is needed, because nothing the tests assert changes. What should hold afterwards is that the existing tests build and pass as before, and that the formatter's dry-run reports no differences on these files. That dry-run result is what shows the layout is now stable.